Adding a camera file to a named scene in a show script sometimes fails, or edits the wrong place. It fails on scripts the player reads without trouble. The tool finds the scene with one reader and then guesses where that scene sits in the raw text. The guess can miss because of how columns are counted for tabs and non-ASCII text. When it misses, the tool reports that the scene "was not found where the parser read it".

The scene should be found exactly where the player's reader finds it. The edit should change only the needed bytes and keep the surrounding line ending, indent and escaping.

Today `InsertCameraFile` parses the script with TinyXML using a tab size of 1 and finds the scene through `FindScene`. It then has to turn the element's row and column back into a byte offset. `OffsetOf` does that first counting columns as UTF-8 sequences and, only if that misses "<scene", again counting them as bytes, and accepts whichever offset lands on "<scene". After that, `EndOfStartTag` scans forward for the '>' that closes the start tag, skipping quoted values. If neither offset lands on the tag, the edit is refused with "was not found where the parser read it". The line ending is "\r\n" if the file contains one anywhere, otherwise "\n". Escaping and indent detection are local helpers in this file.

The root problem is that the element is located by a parser that reports only rows and columns, while the edit needs byte spans. Every step in between is a guess: which encoding the parser settled on, where rows end, where the tag ends. The event editor is moving to a shared scanner that records each element's start-tag span, its attributes and whether it is self-closing. Using the same scanner here removes the whole row/column round trip. I would rather do that than patch `OffsetOf` further, because any patch would still be guessing what TinyXML did.

With the scan, `FindScene` walks demoproject, then engine3D, then the scene elements by child and sibling index, and returns the first one whose name attribute matches. The comment should say this is meant to be the same pick the engine's reader makes. The start tag's begin gives `open`, and the start tag's end minus one gives the closing '>'. This assumes the span's end is one past the '>', which I need to confirm against the scanner. The element's self-closing flag replaces the check for a '/' before '>'.

Line ending, indent and value escaping come from the scanner's helpers, so every editor writes them the same way. The line ending is now taken at the scene's position rather than from the whole file, which probably behaves better in mixed-ending files. The tab-or-four-spaces step and the surrounding splice stay as they are.

Errors stay close to their current wording. A script nested too deeply still yields `kScriptTooDeep` on its own. Any other scan error is prefixed "the script does not parse: ". A missing scene still gives the "no scene element named" message. The "not found where the parser read it" failure can no longer happen. The separate nesting check, the tinyxml include, the `ScriptDocument` include, `<algorithm>` and the helpers `OffsetOf`, `EndOfStartTag`, `Escaped` and `IndentOfLine` all go away. I still need to check that the scanner refuses everything the player's parser refuses, so this tool never edits a script the player would reject.

Tests should cover several cases:
- A scene written as self-closing versus one with content.
- A '>' inside a quoted attribute of the scene.
- A fake "<scene" inside a comment or CDATA before the real one.
- Non-ASCII text and tabs earlier on the scene's line.
- Files with CRLF, LF and mixed line endings.
- Two scenes with the same name, where the first should win.
- A camera path containing '&', '<' and '"'.
- A script that is too deep, and a malformed one, each checked for its exact error prefix.

In every case the bytes outside the inserted lines should be byte-identical to the input.